Connecting a camera that has no live viewfinder should still succeed, and no viewfinder stream should be started for it. Today only the viewfinder-equipped path is checked, so a regression that tries to stream from such a camera would go unnoticed.

The existing connect test, ConnectOpensTheCameraAndStartsItsViewfinder, only covers a camera that streams. It checks that one frame reaches Probe. Nothing says what connecting does when the camera cannot stream at all. I still need to look at the connect path in the document code. It probably has to check the camera's capabilities before it calls CDStartViewfinder, instead of always starting the stream. The simulated CameraSpec also needs a way to describe a blind body, so the simulator can refuse frames for it. If the spec cannot express that yet, it has to gain that ability first.

The test builds the camera from SmallCamera("PowerShot G5"), turns its viewfinder off, and installs it with setWorld(WorldOf(...)). It then connects through the usual Connected helper, so connecting must still work. Finally it checks two things: the Cd recorder logs zero CDStartViewfinder calls, and pushFrame returns false, meaning no stream is running to deliver a frame into.